When a service manager starts the collector and asks for status reports through environment variables, the collector ignores them. The collector should consume those variables and send the reports the manager requested while it runs, so the manager can track the collector's state properly.

Today CollectorPostOptions only reads the collector configuration file and returns 0. CollectorInitialize logs its word, marks the server as the collector, installs the provider routing, the first-start check, the provider launch and the provider shutdown, logs what the configuration read found, and registers the pages. Nothing looks at the variables a service manager puts in the environment, so the manager never hears back. I want the post-option step to take those variables out of the environment, so the providers launched later do not inherit them and answer the manager by mistake. Then, in initialization, I want to hang the reports on the loop only when the manager actually asked for them.

When no such variables are set, both steps should behave as they do now. The header comments for both functions need updating, and the return contracts stay the same. A test should set the variables and check that they are gone after post-options. It should also check that with the variables unset, nothing is attached to the loop.